Printed grids have no way to set the page header and footer apart from the grid body. Users want an optional thin line under the header and another over the footer on every page, so printouts read more clearly. It should stay off by default so existing output does not change.

Today GridPrinter stores the three header and three footer strings and passes them to PageWriter. PageWriter draws the header, moves m_y down by half a line, and lays out rows for as long as fits() keeps them clear of footerHeight(). Nothing is drawn between these regions. I'll add a bool to GridPrinter with a setter next to setPageHeader/setPageFooter, default false, and pass it into the PageWriter constructor through render(). I'm not adding a separate rule object, because PageWriter already owns page geometry and the painter. That is where the rule's position has to be worked out.

When the option is on, the header step draws a hairline at m_y minus a quarter line, then moves m_y down another half line. That step is probably called on every page. finishPage draws the footer rule a quarter line above the footer block. It does this even when the footer is empty, so the rule still shows. fits() also has to reserve that extra half line at the bottom, or the last row would overlap the rule. The rule uses a cosmetic pen inside save/restore, so it leaves the painter state alone for the text. A test should check that output with the option off is unchanged. It should also check that with it on, the page count and rows per page account for the reserved space.